Tests that clear HOME and XDG_CONFIG_HOME each save and restore those variables by hand, in slightly different and error-prone ways. Environment changes in tests should always be undone when a test ends, even early, so one test can't leak settings into the next.

The clock-format test that checks saving without a config directory copies XDG_CONFIG_HOME and HOME into strings and unsets both. It calls save_time_format and then puts back only the variables that were set before. It does this before the assertions, so ASSERT_FALSE is not the risk. But if the save throws, nothing is restored. The same hand-written save-and-restore pattern appears, with variations, in the registry, settings-page, desk-rules and config-section tests, and some of those copies do not restore everything they change. I want one RAII helper, test_buses::ScopedEnvironment, that records each variable's prior value, or its absence, and restores it on destruction.

Here it is enough to build the helper with both names mapped to std::nullopt, meaning unset. It stays alive through the assertions, and the explicit restore code goes away. The other tests need set and unset on a live helper, and a helper that can be a fixture member. The test should still pin down the error text "there is no home folder to keep settings in".